Looking up an inflected word in a Spanish or French FreeDict dictionary finds nothing. "perros", "comiendo", "luces", "mangeons" and "chevaux" fail, though the dictionaries have "perro", "comer", "luz", "manger" and "cheval". Only English words get reduced to a dictionary form today. Romance words should fall back to their base form the same way. A bare infinitive such as "comer" should also translate as the verb, not as a noun it happens to form.

In `Lexicon::fromDictionary` I trim the word and look it up. If nothing comes back and the source language is English, I try WordNet's base forms from `englishBases`. For any other language the first miss is final, so Spanish and French plurals and conjugations come back empty. I don't want to stretch `englishBases`, which is tied to WordNet. I'll add a separate `BaseForms` component, declared in "lexicon/BaseForms.h", that takes a folded word and a language code and returns candidate bases. `fromDictionary` then tries those candidates in order, keeping the first one the dictionary has as `asked`, just like the English loop. Languages it has no rules for, such as German, should give an empty list, so nothing changes for them. A word like "gatos" whose base is missing from the dictionary still yields nothing.

The second issue is the part of speech. With no part asked for, a non-English word falls to `commonestGrammar`. The test dictionary gives "comer" two noun articles and one verb article, so that picks the noun. I'll prefer "v" when `asked` is already folded, looks like an infinitive per `BaseForms::looksInfinitive`, and some entry is a verb. The fold check is probably there to leave capitalised or accented spellings to the usual choice. The tests should pin down "los perros", "comiendo", "luces", "mangeons" and "chevaux", that "gatos" stays untranslated, and that German gets no base forms.